The FedEx tracker and both forms of the UPS tracker each declare the same nine shipment accessors and the fields behind them: shipper number, shipper and ship-to addresses, identification number, pickup date, service code and description, weight and weight units. Nothing ties the three together. Code that prints or serializes a shipment therefore has to copy these values into its own struct through a template. I want one shared way to read a tracker's shipment details, whatever the carrier, so this duplication goes away and callers can take any tracker by a single reference.

Today TKtFedExTracker derives only from TKtInetCustomTracker. It carries its own FShipperNumber, FShipperAddress, FShipToAddress, FIdentificationNumber, FPickupDate, FServiceCode, FServiceDescription, FShipmentWeight and FShipmentWeightUnits, each with a const getter. The two UPS trackers repeat the same block. The one difference is the comment on PickupDate. For FedEx it is the actual delivery time stamp and is 0 when an answer has none. For UPS it is date only and keeps its previous value when an answer's date cannot be read. A consumer elsewhere works around this with a Shipment struct and a ShipmentOf template that copies all nine values.

I'll move these members into a plain base class, TKtShipmentDetails, next to TKtInetActivities in the shared activity header. Each tracker will inherit from it alongside its component base. The trackers have different bases, TKtInetCustomTracker and TKtCustomWebComponent, so putting the members on a common ancestor won't work here. A mixin keeps them independent. The fields become protected so ParseXMLResponse in each tracker keeps assigning them by the same names. The base owns the address unique_ptrs, so its constructor probably now has to create them, and each tracker's constructor needs checking that it no longer does so itself. The differing PickupDate semantics go into one comment on the base, per carrier. The base is non-copyable with a virtual destructor.

The print code can then take a const TKtShipmentDetails& and drop the struct and the template. PrintJson needs the same rewrite. A test should fill a FedEx and a UPS tracker from a sample answer and check every accessor through the base reference. It should also check that ShipperAddress and ShipToAddress are non-null on a fresh tracker, since the plain printer dereferences them.